In the special-series screen, OK accepts a load rating (C or Co) that the results button cannot compute with. If you type 9999999999, OK takes it over, but the results button then stops with "Overflow". The same thing happens for any rating that rounds past the range of a Long, including 2147483647.5, which halves to even and becomes 2147483648. OK should reject such a rating, name the field in its usual take-over-stopped message stating the 2147483647 N limit, and take nothing over. This keeps saved special data computable.

Today checkFields treats every field from 4 to 23 alike. The text has to convert to a Single, and the value must not be 0. That test is far too wide for C and Co. The moment capacities read a rating through loadRating, which is cLng of cDbl: whole newtons, halves to even, within the range of a Long. So any value up to the Single range passes OK's check, and loadRating then throws an overflow when results are computed. The two sides disagree about what counts as a valid rating, and OK can store data that the results button rejects.

The simplest fix is to run the results button's own conversion. I will move loadRating out of the anonymous namespace and declare it in the header. Next to it I will add isLoadRating, which calls loadRating and returns false when a platform::VbError is thrown. Writing a separate bound check with its own rounding and comparison against INT32_MAX would be a tempting shortcut, but it could drift from cLng on the half-to-even cases. Reusing the same function makes "OK takes it" and "results compute with it" agree by construction. Inside checkFields the new test runs only after the existing Single check has passed, and only for fC and fCo. A text that is no number, or that is 0, therefore keeps its current message. Only a rating beyond the range switches the message tail to a new resource, kTextLoadRatingRange (339). Its German and English texts still have to go into the resource tables. The doc comment on checkFields needs to mention the load ratings too.

The edge cases are mostly about rounding. 2147483647.4 rounds to 2147483647 and must pass. 2147483647.5 halves to even, giving 2147483648, and must fail, as must 2147483648 itself. Regional formats matter as well, because cDbl reads the German decimal comma.

One test should run both builds and both fields over those boundary values. For each, it checks that the results button reports "Überlauf"/"Overflow" exactly when the rating is out of range, and that checkFields fails on that same field. The failure should produce a single vbCritical message with the exact text and title, and nothing should be shown for in-range values. A screen-level test should then type 9999999999 in each rating box and confirm that OK leaves the focus on the box, sets nothing in gintSonder, and that the results button still calls the value an overflow. Finally, entering 2147483647 in both boxes should be accepted, and both values should be stored in gstrSonderTrag.